When a task's server can't be reached, for example because the laptop's network dropped, aria2 retries the refused connection immediately and without end. That keeps a whole CPU core busy per task. Such a task should fail quickly. Korvath should then try it again later, waiting longer between tries. Once the server is back, the download should carry on.

Tasks are added with "max-tries" "0", meaning unlimited tries. For a refused connection aria2 retries at once and forever. Its retry-wait only spaces out 503 answers, so it can't help here. Bounding the tries with kTaskTries makes the task fail fast with its reason. Korvath then has to own the retry instead, on the main loop. The Shell struct gets an UnreachableRetry, created lazily in PlanRetry when aria2.onDownloadError arrives and skipped while shutting down. It is held as a shared_ptr because the g_timeout timers hold it weakly. A timer that fires after the shell has dropped the retrier then does nothing instead of touching freed state.

The notifier also needs a "retrying" hook tied to Waiting(gid), so a task waiting for its next try probably isn't announced as a final failure. Tests should pin three things. aria2's CPU ticks stay low against a refused port, and the task ends in "error". After waits the task is retried under a new gid, the old entry goes, and the download completes once the server is listening again. Retries are bounded, and only an unreachable server gets them.